The analemma trace finds where its curve crosses the plate's edge by stepping through the year a day at a time, asking a yes-or-no "is the shadow on the plate?" question, and bisecting where the answer flips. Every trace therefore casts the shadow hundreds of times and pins each crossing only through that boolean. I want the crossings found from smooth measures of how far the shadow is from each edge, each to the last bits of the day. The search should take long strides where the shadow is far from any edge, and each cut should fall where the shadow exists and lies on the plate.

Today `Analemma` builds one `FaceCurve` per casting face and hands it to `CutsBySearch`. That walks from day 0 to `kYearDays` in `kDayStep` increments and calls `OnPlate` at every sample. Where the answer changes, it bisects up to `kBisections` times. Each probe means a table lookup and a full shadow cast, and the root is only as good as a boolean can make it. The closed-form `ShadowCuts` does not fit here. It solves for hour angle on a fixed-declination sun path, but along an analemma the day varies, and with it both declination and the equation of time.

What I do have is the geometry behind `ShadowCuts`. For a nodus and a face there are four planes, one through the nodus and each plate edge, and the sign of the sun's dot product with each normal says which side of that edge the shadow falls. I will pull that out as `PlateEdgePlanes` and flip the left and bottom normals so all four are non-negative exactly on the plate. The left and right normals sum to (right − left) times the face normal, so all four can hold together only when the sun is above the face, and I need no separate horizon margin. The new search, `CutsByMargins`, also needs each margin scaled so that its value bounds how many days it takes to change sign. I divide each normal by its length times `kSunTurnPerDay` in radians. The dot product then becomes the sun's angle from the plane measured in days of the sun's fastest turning.

A thick style with a fixed face needs a fifth margin. `ShadowAt` returns nothing when the hour angle is on the wrong side of noon for that face, so the curve exists only where `side * hourAngle` is non-negative. Dividing that by `kHourAngleChangePerDay` gives a margin on the same day scale, which fits within `PlateMargins::kMax`. For a thin style `side` is zero and only the four edge margins count.

For the margins to agree with the curve, they must see the same sun and the same face. So I will split `ShadowAt` into `SunAtClock`, which gives declination and apparent hour angle from the model or the table, and `CastingFace`, which gives the offset across the style or nothing. `Caster::Shadow` becomes two accessors, `Sun` and `Nodus`, so the margins can dot the sun vector with the edge planes without casting a shadow. `TraceMargins` reads the tabulated sun, as the traced curve does. `CastingFace` keeps today's choices: a fixed face returns its half-thickness or nothing, a zero thickness returns 0, and otherwise the face follows the sign of the hour angle.

The edge cases I care about are these. `site.latitude == 0` still returns nothing. A thin style keeps one trace. The morning and afternoon pieces of a thick style each get their own nodus in `Nodus(across)`. The search stride never drops below `kDayStep`, so an excursion shorter than a day can still be missed, as before. The Illinois root finder returns the endpoint on the side where the margin holds, so the curve is defined at every cut. That matters most at the noon boundary of a fixed face, where the other side casts nothing.

Tests should trace both thin and thick styles at a few latitudes and clock hours. They should check that every cut returned by `CutsByMargins` evaluates to an on-plate point through `ShadowAt`, and that a parameter a few ulps beyond it does not. Each trace should have the same piece count as a dense reference sampling, and the existing `ShadowCuts` results should be unchanged after the sign flip of the shared planes.